A compile now redraws every program from its instruction list (outside monitoring), but the ladder compile benchmark still measures only the rule check, the conversion and the code image. The rebuild step should be timed as well, on the same 59-program project of 1000 generated networks each, and held to the same limits: under 1 s and at most 3 times a stream read of the programs.

BM_CompileProjectPart runs over DenseRange(0, 2). Range 0 is the rule check, 1 is convertToInstructionList on every program, and the default case builds the code image from a copy of the list. The label comes from a nested ternary. compileLadders now calls rebuildFromInstructionList on each converted program before building the code image, except in monitor mode, so the benchmark no longer covers a real part of the compile. I make the code image an explicit case 2 and add the rebuild as range 3. The range goes to 0–3, and the label becomes a lookup in a four-entry array indexed by state.range(0). That is easier to extend than another ternary. The header comment lists the rebuild among the targets.

Order matters. Each range is its own benchmark run over the same project, and the rebuild reads instructionList. So the programs probably need to be converted before range 3 runs, or the rebuild meets an empty list and does nothing, which would give a misleading fast time. The setup code earlier in this function still needs a look to confirm that. The rebuild also deletes cells and rows and empties g_errorElem and g_tableElems, which could affect any later range that reuses the same programs. The three Iterations repeat a rebuild of an already rebuilt layout. That is fine as long as the rebuild is deterministic. The test should pin the rebuild time under 1 s and within 3× the stream read.